The launcher does nothing when the registration (vocabulary sign-up and import) window is asked for. It falls through with the windows that are "not built yet", so the user gets no window. It should open a working registration window. That window needs the dialogs, the online check, the shared download engine and the program's word lookups. When it closes, the main window should come back if it is missing. A newly registered user should show up in the main window at once. Background work the window starts must not be cut off when the window closes.

Right now `WindowLauncher::open` groups `AppWindow::Registration` with `Review` and breaks out as not built. I'm giving it its own case that fills a `RegistrationWindow::Services` and shows a new window that manages itself. The dialogs come from `m_dialogs`, the online check is `CheckOnline`, and the engine is `sharedDownloadEngine()`. The lookups come from `registrationLookups()`, which wraps iciba, Google and the local dictionary. I'm wiring the services as callbacks rather than giving the window a reference to the launcher, which keeps the window loosely tied to it. `windowGone` calls `loadMainWindow()` only when `m_mainWindow` is empty, so it does not build a second main window. `userRegistered` calls `rebuild()` only when a main window exists.

Imports may still be running when the user closes the window. So the window hands its `std::jthread` to the launcher through `keepWorker`, and the launcher stores it in `m_workers`. The header needs `<thread>` and `<vector>`. The jthreads are asked to stop and joined when the launcher is destroyed at program end. Detaching them instead could leave them touching freed state. A thread that finishes early just sits in the vector until the end, which is fine for the few imports a session runs. Tests should pin down three things: that opening Registration returns true and shows a window, that closing it with no main window restores one, and that a kept worker is joined when the launcher goes.